The knot step can only paint into the full twelve-channel scene image: it reads and writes the depth channel inside that image and resets reflectivity on every pixel it covers. The renderer is moving its scene into separately held planes, with depth kept in a lighter form, so the knot cannot run there without a round trip through a whole buffer. The knot should paint onto planes held anywhere, with either form of depth, and give the same picture as now. It should also avoid writing reflectivity pixels that are already zero.

Right now `paint_knot` takes an `Image&`, gets all channel pointers from it, and hands them to `paint_bead_planes` for each band of rows. Each bead's depth test reads `planes[kDepth][i]`, and a bead that passes writes colour, depth, emission and a zero reflectivity at that index. `knot_beads` takes the whole `Image` even though it only uses `scene.width` and `scene.height`. `paint_bead` builds the same pointer vector for a single bead. All of this assumes that every channel, depth included, lives in one buffer.

The ground and robot steps already have, or are getting, forms that take an `ImagePlanes` plus a `SceneDepth`. `composite_robot` already has one, and `paint_ground` is getting one. The knot is what remains. So I am adding a `paint_knot(const ImagePlanes&, const SceneDepth&, StepProgress*)` overload that does the work. The `Image&` version becomes a one-line forward through `planes_of(scene)` and `whole_depth(scene)`, which matches how `composite_robot` now forwards. `paint_bead` forwards the same way. The row painter is renamed `paint_bead_rows` and takes the planes and depth objects directly, getting width and height from the planes. `knot_beads` takes plain width and height, because an `ImagePlanes` is not an `Image`.

For depth, I read the test value through `depths.at(px, py)` and store through `depths.plane[i]`. In the whole form both point at the old depth channel, so nothing changes. In the renderer's form the read probably combines the per-row ground depth with the knot's own plane, and the write lands in the knot's plane. That needs a check against `SceneDepth` to be sure that `at` returns a value the knot has just written into `plane`. Otherwise later beads in the chain would not hide behind earlier ones. The comparison itself stays the same: a bead is skipped unless its depth is strictly less.

For reflectivity, the renderer now allocates that plane fresh for the ground, and the knot mostly covers pixels that are already zero there. Writing zero over zero changes no values but touches memory that nothing else writes. So I only store when the current value is nonzero. The result is identical either way, and the header comment says a zero reflectivity is left unwritten. I considered skipping the reflectivity write altogether. I rejected that because the ground writes nonzero values under the knot, and those have to be cleared.

Parallel safety is the same as before. Each band writes only its own rows, and every band walks the beads in chain order, so each pixel sees the same sequence of depth tests as a serial sweep. The callers need updating: the header gets the new overload and the new `knot_beads` signature, and any other users of `knot_beads(count, scene)` need a look so they pass dimensions instead. The renderer's knot step allocates `knot_depth` and calls the new overload.

A test should paint the knot once on a whole `Image` and once on split planes with the renderer's depth form, starting from the same sky and ground. It should check that colour, emission and reflectivity match pixel for pixel, and that the knot's depth agrees wherever a bead won. It should also check that the `Image&` path gives the same output as it does today, that `knot_beads` with explicit dimensions returns the same beads, and that reflectivity comes out zero under every bead, including where the ground had set it nonzero.